The Parameters dialog's row menu binds and unbinds MIDI controllers by calling the MIDI input object directly. Other parts of the app that care about bindings are never told when a binding changes. Binding and unbinding from this menu should go through the session, so every interested listener hears about each change, as it does for other edits.

Today `CParametersDlg::OnMenuCommand` gets `session.MidiInput()` and returns early if it is null, along with the machine and row checks. It then calls `UnbindMachine` or `BindController` on that input. That is a side door: the change never passes through the session's edit layer, so whatever listens for edits never learns about it. The session already owns edit objects such as parameter and preference edits. I'll add a MIDI binding edit, created in the `CSongSession` constructor and reached through `MidiBindings()`. The dialog then calls `UnbindAll(machine)` or `Bind(...)` on it and drops the `MidiInput` include and the null check on `midi`.

Dropping that check matters. The edit has to decide for itself what to do when no input device is open. The existing comment says nothing binds in that case, and I need to keep that true inside the edit. The edit will probably check for the input and do nothing without one. The test should click real menu items. It should cover binding to a named controller, then "Unbind All". It should show that listeners hear each change, and that the greyed "(no controllers defined)" item takes no click.